Two things go wrong at the end of a voyage. The rule that sends the player back to the title once the crew roster is empty also fires in the crew creator: after leaving a voyage through the pause menu, the voyage still counts as running, and the creator's picker can leave the roster empty, so the player is thrown out of the creator. That check should end only a real voyage. The end screen should also show the ending the last mission chose, fresh from black each time it is entered, rather than an ending fixed when it was built.

Today `Game` builds the `EndScreen` with no arguments in its constructor and wraps it in an `EndState` that `buildScreenTable` adds under `Qor::END_SCREEN`. Nothing hands that screen the mission manager's chosen ending. The end-screen tests now describe something else: `EndScreen` takes a screen host and a reference to the ending name, and `enter()` reads that name. So I build it as `EndScreen(*this, missions->getMissionManager().endScreen)`. This has to happen inside `buildScreenTable` after `missions` exists, not in the constructor. Since `Game` keeps owning it through the `endScreen` member, I register it with `screens.setScreen(Qor::END_SCREEN, *endScreen)` instead of `add`. The `EndState` include goes, and that wrapper is probably no longer needed, though its other users still need a look. Because the name is read by reference on each entry, a later game that ends elsewhere shows its own ending.

The second problem is the empty-roster rule. The new window test shows the case: `beginVoyage()`, then in `CREW_CREATOR` the roster is cleared and `fixedUpdate` runs. No state switch may start there. In `SECTOR`, the same empty roster must switch to `MAIN_MENU`. The decision depends on only three inputs: the current state, `gameInProgress`, and whether `CharacterManager`'s `crewRoster` is empty.

I put that decision in a small free function, `emptyRosterEndsVoyage`, in its own header. That lets me test which states count without building a window. I call it from `fixedUpdate`, which runs for every screen. The alternative is for each voyage screen to check the roster itself, but that spreads the rule and makes it easy to miss a state. `fixedUpdate` now reads the state once, casts it to `Qor::GameState`, and passes that same value to `overlay.fixedStep` and to the rule. When the rule holds, it calls `setGameState(Qor::MAIN_MENU, false, false)`.

The check sits after the overlay's early return, so a paused overlay still stops everything. Even after the switch is requested, the current screen's `fixedStep` still runs in the same tick. That looks harmless because the switch only completes later, but it is worth keeping in mind. The rule decides which states count as being in a voyage. The tests should pin at least that `CREW_CREATOR` with an empty roster and a running voyage does not switch, while `SECTOR` does and ends at the title. On the end screen, tests should pin that entering shows the chosen ending from black, and that re-entering after a different choice shows the new ending with `leaving` cleared. They should also pin that a mouse press, Enter or Escape starts the exit, while Space or a mouse move does not.